The spreadsheet export has two shortcomings. First, writing the same rows twice gives files that differ byte for byte, because the workbook records its creation time from the clock. That breaks reproducible output and makes comparisons or caching by content useless. Second, column widths count every code point as one character, so columns holding Japanese, Chinese or Korean text, or emoji, come out about half as wide as their text shows on screen. I want identical rows to give identical bytes, and wide East Asian characters to count double when columns are sized. Both need tests.

Today `WriteWorkbook` opens a libxlsxwriter workbook with `workbook_new_opt` and never sets document properties. The library probably fills in the creation time from the current clock, so two exports of the same rows a second apart differ in the document properties part. Sizing happens in `ColumnWidths`. It walks each tab line, resets at every tab, and adds one for every UTF-16 unit that is not a low surrogate. A surrogate pair therefore counts as one character, and so does a CJK ideograph. Each column ends up at its longest length plus one, clamped between the default width and `kMaxColumnWidth`, which is 60.

For the timestamp, I could strip the property after the library writes it, but the clean way is to pass a fixed `created` through `workbook_set_properties` before any sheet is added. I'll use 1230811200, the value the word-processor document already uses, so the two outputs agree. That call returns an `lxw_error`, so it can start the `failure` chain that the existing loop already checks, instead of that chain starting at `LXW_NO_ERROR`. I still need to confirm that nothing else in the package depends on the clock, for example zip entry times. The test will show that.

For widths I want the terminal-style rule: wide and full-width characters take two columns, everything else takes one. ICU's `UCHAR_EAST_ASIAN_WIDTH` property gives this directly, so there's no need to hand-code ranges. To look up the property I need real code points. I'll combine a high surrogate with a following low surrogate, and leave any lone surrogate as its own unit with width one. Ambiguous-width characters stay at one, which fits Western text. A tab still closes the column, so the tab branch should `continue` rather than fall through into the counting. Most emoji are classed as Wide, so the ten-emoji column now needs about 21, not 11. I should check that the target links ICU. The file already uses `common::Utf16ToUtf8`, so ICU is probably available, but the build file still needs a look.

The existing width test has to change. The emoji column's expected width goes from 11 up to 21. I'll add a fifth, Japanese column whose only entry below its header is six katakana and kanji characters, which should give 13. The test should then expect four explicit widths, since "Subject" still fits the default.

For the new reproducibility test, I'll write the same two lines to two files, sleeping a little over one second between the writes so a clock-derived time would cross a second boundary. Then I'll read both files with `common::ReadFileBytes` and compare the whole byte strings. If the library or the zip layer stamps anything else from the clock, this is where it shows.